When a CUniIOModule (or any subclass that overrides the bus hooks) is destroyed, the port's receive thread can still call those hooks after the subclass part is already gone. Each subclass needs a way to shut the port down from its own destructor, so hooks never run on a half-destroyed object.

Today the CUniIOProtokoll destructor calls Stop() and then transport_->ClosePort(), and the comment there says no receive thread may reach a record or the monitor once they go. By the time a base destructor runs, though, the derived part has already been destroyed, and its virtual hooks can no longer be reached. CUniIOModule overrides hooks and forwards to owner_, and the WatchedBus test class overrides them to count online and offline. Until ClosePort returns, the receive thread can still call a hook on an object that is partly torn down. WatchedBus only calls Stop() in its destructor, which joins the poll thread but leaves the port, and so the receive thread, running.

I'll split the shutdown into a public Close() that runs Stop() and then ClosePort(). The base destructor keeps calling it, followed by DestroyMonitor(). CUniIOModule and WatchedBus call Close() in their own destructors. Close therefore runs twice, so Stop and ClosePort both need to cope with a second call; I should check that ClosePort does. I document the rule for overriders in the header. A test should destroy a bus while frames are still arriving and show that no hook fires after the subclass destructor begins.